Screenshots and per-frame pictures are written by their own ad-hoc file code, so they behave differently from the trace output. A failure reads only as "path: reason" and never says whether a screenshot or a frame picture failed. The rules for cleaning up a half-written file are kept separately from everyone else's, and a picture being written does not react to a stop the way other outputs do. PNG output should follow the same rules as every other output file: the same wording that names what failed, the same removal of a picture cut short, and the same reaction to a full disk or a stop signal.

Today writePng opens the path with fopen, calls fstat to see whether it is a regular file, and hands the FILE* to encode. On a failure after the open, a local lambda builds "path: reason" and removes the file only if it is regular, so a device such as /dev/full stays. The trace writer has its own copy of the same open, fstat, remove and error logic, and it is moving onto the shared output-file type with OnFailure::Remove. Keeping a third copy here would let the messages and the cleanup rules drift apart again. So writePng gets a `what` argument and opens an OutputFile with Remove. I also make it stoppable, because a long run of frame pictures should stop like any other output. Whether OutputFile still leaves non-regular files alone on removal needs a look.

encode still writes to a FILE*, and libpng's error handling has to stay inside its own frames. So I don't buffer the image in memory or rewrite encode. Instead I give libpng a stdio stream from fopencookie whose write callback forwards to the output file and returns -1 when that fails. If fopencookie itself fails, I report strerror. If encode or the final fflush fails, I report libpng's reason, or a generic "cannot write PNG image" when it gave none. I expect the output's own earlier reason, such as a full disk or a stop, to win over that. I reset the stream before close so the cookie flushes into the output while it still exists. An empty or mis-sized image now reports as "cannot write <what name>: no picture to write" using outputName.

Callers have to pass `what`. writePicture takes it and uses "screenshot" or "frame picture", and its cannot-draw message uses the same outputName form. Tests should check that a write to /dev/full names the screenshot in its error, that a regular file cut short is gone afterwards, that an unopenable path fails cleanly, and that a good image still round-trips.